The receive-only QMX test modem is built in two places: once in the configuration report tests and once inline in the XML export tests. The copies could drift apart. I want one shared builder next to VxlModem so both test files describe the same modem.

Today the configuration report tests define a local ReceiveOnlyModem in their anonymous namespace. The XML export tests rebuild the same thing inside a lambda: a FakeModemSource of type 3, revision 1.00 and size 246, with model byte 89 at 0x10A (QMXRXO 450-470MHz 0W) and 0x03 at 0xB690. I am moving it into the shared test header beside VxlModem and FillAllChannels. It has to be inline there, because the header is included by several test files.

Then I delete the local copy in the report tests and point the XML case at the shared function instead of its lambda. The report tests are probably still calling ReceiveOnlyModem by the same name, so they should resolve to the shared one. I need to confirm the old definition is fully gone, or the name would be ambiguous. The bytes must stay exactly the same so the existing expected documents still match. No new test is needed: the report and XML document tests already cover this modem.